The test sources no longer match the project's clang-format style. Trailing comments carry extra padding, and some long calls run past the column limit. The tests should be reformatted so that a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In this SSTV test file, the snrDb member of AudioChannel has its trailing comment padded with three spaces, while the formatter wants one. The --callsign encode call in EncodeThenDecodeStoresTheLastReceivedPicture also wraps in a place the formatter doesn't choose, and its first line runs long. I'll rerun the formatter and take its output rather than hand-aligning anything. Keeping the old alignment would only fight the tool on every save. The same pass reaches the other test files: the Channel struct comments, a two-line template header that gets joined onto one line, one-line helper functions that get split into braces, reordered includes, and long ASSERT_EQ and system calls that get rewrapped.

What matters is that only whitespace and line breaks move. The string concatenations in the shell commands have to keep their quoting and order exactly, because a misplaced quote would break the CLI invocation. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.